The main frame cannot go full screen, so View > Full Screen does nothing. Users want the frame to cover the whole screen without border and caption while keeping its menu and bars. Turning it off should return the frame to its earlier placement, maximised state included.

CFrameWnd today has pane visibility, layout and bar state, but no full-screen state. The menu command for full screen, and probably its check mark, has nothing to call. The real work belongs in the frame peer. IFramePeer gains SetFullScreen, IsFullScreen and Raise, with defaults that do nothing. The wx peer maps these onto wxFrame::ShowFullScreen with no border and no caption. Where the X11 window manager lacks _NET_WM_STATE_FULLSCREEN, it also sizes the frame to the display. CFrameWnd only forwards to the peer. ShowFullScreen raises the frame first, so the full-screen window is in front.

The edge case is a frame with no peer, such as one not yet on screen or one used in non-GUI tests. There I keep a plain fullScreen_ flag, so ShowFullScreen followed by IsFullScreen still reports the state back. That way I avoid asserting, and the command's check state stays consistent. BringToTop is the same forwarding of Raise, with no fallback. A GUI test should pin down two things. First, full screen on gives a display-sized frame with its menu still present. Second, off restores the prior placement, including maximised.